An entry's kind (income, expense, transfer) is currently carried as constants nested in CV4Actual, and the sample-book helpers take a plain int for it. Nothing stops an unrelated integer from being passed where an entry kind is meant. I want entry and node kinds to be distinct typed values that the compiler checks. The import sheets and panels, which set and compare kinds, should work exactly as they do today. Sample books written with the stored kind numbers should keep building.

Today the import sheet compares row.kind() against CV4Actual::Transfer, Income and Expense, and calls setKind with them. categoryName and assignCategory branch on these values, and assignPartner sets one. A transfer gets no category name. Assigning a category to a transfer turns it into an expense or an income depending on PendingOutgoing and clears the destination. Assigning a partner makes the row a transfer. Because the kind is loose, the helpers accept any int. With a scoped kind type defined in the cv namespace, every comparison and setKind call has to name the scoped values. The mobile and text import controllers need the same edit, and any other caller still needs checking. This is a rename of spelling only, and none of the branching should change.

The sample-book helpers node, entry and store are where plain ints enter most often. I am switching them to the typed kinds, and for node and entry I am keeping an int overload that converts the stored number. Books written with numeric kinds then still compile, and the conversion stays in one place. Tests should check three things. A transfer has an empty category name. Assigning a category to a transfer produces an expense when PendingOutgoing is set and an income otherwise, with destination 0. A book built through the int overloads gives the same kinds as one built through the typed overloads.